When an include block is added and no label is typed, it takes its name from the chosen file. A file such as "a .txt" gives the label "a " with a trailing blank. Such a project then probably does not save, load and save back to the same bytes. The label from the file name should be trimmed the same way a typed label is.

In RunAddCommand, the TypedOrFileName case uses the typed text when there is some. Otherwise it uses BlockNameOf(*chosenFile). BlockNameOf cuts the file name at its first dot, so "/b/ a .txt" gives " a ". I assume the typed label is already trimmed before it reaches this point, and the tests expect a typed "  blk " to become "blk". The file-derived name skips that step and keeps its blanks. A label with blanks around it probably reads back differently once the project is saved and loaded. I wrap the call in TrimCopy at this one call site and leave BlockNameOf alone, because its contract is the name up to the dot. I also note in its comment that the caller trims it.

Both buttons share this path, IncludeFileButton and PreLoopIncludeFileButton. A script case should pin that "/b/ a .txt" gives LabelField "a", while the stored file path keeps its blanks. A save, load and save round trip should give identical bytes for both buttons.